The tree widget never shows a hover tooltip for its nodes, although owners expect per-node hints like other tree controls give. Hovering a node should show a tip whose text comes from the owner's OnHint callback, but only when the toInfoTip option is enabled. With the option off, no tip should appear.

The TreeNT test already drives folder reading and expansion through clicks, keys and buttons, but nothing covers tooltips. The tree probably does not handle QEvent::ToolTip on its viewport yet, or ignores the owner's hint. So I need to intercept the help event on the viewport, find the node under the point, check for toInfoTip in Options(), and then ask OnHint for the text. If the option is off, if there is no node under the point, or if there is no callback, the tree should show no tip rather than fall back to the default item tooltip. Gating on the option, not just on whether OnHint is set, keeps the behaviour explicit. A tip shown earlier must also be hidden.

For the test I send a real QHelpEvent at the node's position, using the fixture's At() helper, with the global point mapped from the viewport. I then read QToolTip::isVisible() and text(). It should check both states on the same node: an empty result before SetOptions adds toInfoTip, and the owner's text after. Afterwards I hide the tip so later steps start clean. I need to check that the callback's concatenation really yields "tip of Drums", because there is no space after "of" in the literal.